The scripted test peer can only answer what it is asked. It cannot send an unsolicited response on a kept-alive connection. That means we cannot test how the client handles a stray answer that arrives between requests. The peer should be able to send one after a delay, before any close.

Today each PeerStep carries a response plus three flags, close, drip and hang. The peer class serialises every step into a JSON-like script, with the response quoted and the flags rendered through Bool, and that script is handed to the loopback peer. There is no field for sending data the client never requested. Because of that, a test cannot reproduce a server that writes an extra answer onto a pooled connection. The client might then read that leftover as the reply to its next request.

I'll add a string field named later to PeerStep, defaulting to empty, and emit it through the same Quote helper next to the other keys. An empty string means nothing extra is sent, so existing scripts keep their behaviour. Using a string rather than a flag lets tests choose the stray bytes. The timing is fixed at 50 ms after the response, and the stray data goes out before the close if the step also closes. The script-side peer probably needs to learn to honour the new key. A test should check that a client reusing the connection does not take the stray data as the next response.